Sending parameters to the tester overwrites its current values, and nothing of them is kept. Before a send, the values read from the tester should be saved to a file, and the status line should say where they went. That lets an operator restore a tester after a bad write.

The fault-injection test helper FaultRun decides a run is over with settled(). It requires an empty status line, no abort flag, every Interrompi button hidden, CmdInvia and the two calibrate buttons enabled, and parameters loaded. Once a successful send writes a backup of the previous values first, the window keeps a status such as "Previous values saved in <path>" after it returns to idle. The send tests now expect that text, built from lastBackup(). An empty-status check would then never see a finished send as settled, and fault runs that end in a clean send would wait or fail.

I could check the exact path through lastBackup(), but settled() only needs to tell idle from busy. So I also accept a status that starts with "Previous values". Any "Wait…" status still counts as unsettled, and so do the other conditions, which stay the same. Tests should pin down that a fault run ending in a completed send is reported as settled.